While a SLIP frame is arriving on the serial line, the receive side wastes effort. The link wait wakes every time a few bytes come in, and each wake-up reads and tries to decode a frame that cannot be complete yet. Receiving also keeps reading after a short read has already emptied the line. On slow lines this costs CPU and wake-ups for every frame. The wait should account for the time the rest of the frame must take at the line's rate. It must still answer a raised wake-up at once and respect the caller's timeout.

Today `link_wait` returns 1 at once when a complete frame is kept. Otherwise it goes straight to waiting for the line, or for the modem's `WaitReadable`, to become readable. `slip_receive` loops on `ReadChunk` until it decodes a packet or a read returns 0. So while a frame trickles in, every few bytes make the line readable and wake the waiter. The receive path then copies the chunk into `pending`, looks for an END and returns nothing. After the data it makes one more read, which usually finds the line empty. The cost grows with frame length and falls hardest on slow lines.

The fix starts with receiving. A read that returns fewer than `SLIP_MAX_FRAME` bytes has drained the line, so I stop there and return 0 instead of reading again. This applies both when bytes are kept and when the chunk was decoded in full. I also reshape the pending branch so that a decode that yields nothing falls through to that drained check rather than always continuing.

The main part is the wait. The line cannot deliver the rest of a frame faster than its bit rate allows, so while a frame is under way I sleep for that long at once. I need the rate, so both attach paths record `baudCode * 100`. For a modem that is only the rate to the modem. A slower line behind it makes the estimate too short, which costs an extra wake-up but never delays a frame. I need the frame's expected length. Once the kept bytes hold an IPv4 header, its total length field gives it. Before that, I use the last received packet's length, because a transfer's pieces are usually all the same size. That length is floored at 28 bytes, the size of an empty UDP datagram, and capped at `SLIP_MAX_FRAME`. The time counts the missing bytes, about one escape per 128 bytes, and the closing END, at 10 bits per byte for 8N1. I also cover the case where nothing is kept because the last read ended on an END. That END may open the next frame, so I remember it and clear the flag on the next read that brings bytes and in `link_close`.

I considered simply polling less often, but that adds latency to every frame. Tying the sleep to the frame's own size only skips wake-ups that could not have produced a packet. The sleep goes through a new microsecond wait on the wake-up signal, because on fast lines the rest of a frame is often under a millisecond. If the signal fires during the sleep, `link_wait` returns 2, probably the same result it gives for a wake-up elsewhere. Otherwise the caller's timeout shrinks by the time slept and the usual wait goes on.

For the edge cases, an END found after the frame's first data byte in the kept bytes means an oversized frame has already ended, so no sleep. An ESC as the last kept byte means its partner is still to come. A stray escape is dropped, as the decoder does. A zero rate or an empty buffer gives 0. The tests-only reset probably needs to clear the new fields too, which still needs a look.

Tests should pin down the estimate function directly. It should give 0 for no bytes, a zero rate, or an END inside the data. For a lone END it should use the expected length, floored at 28. It should read the IPv4 total length, including when escaped bytes sit in the header, and respect the cap. Further tests should check that a short read ends `slip_receive` without a second read. They should also check that a raised wake-up during the frame sleep returns 2.